The FTP client keeps a raw copy of each directory-listing reply in a file named "temp" in the program directory. Nothing checks what happens to that copy when a second listing arrives. It should hold exactly the newest reply, with no leftover bytes from the older one and no stray temp-named files beside it, so the copy never drifts from what was actually shown.

The CannedListing fixture already checks that after one listing the file at program.at("temp") matches the reply byte for byte. It never lists twice. So a stale tail from a longer earlier reply would go unnoticed, and so would a staging or numbered sibling left next to "temp". I want a test that serves a first canned listing through connectAndShow, then writes a different reply into canned.at("default"), calls ftp->List() and requires it to return 0. The second reply is one character shorter than the first, so a copy that is overwritten without being truncated would fail the content check.

For the "nothing else behind" half, I walk fs::directory_iterator over program.path() and collect every filename starting with "temp". I expect exactly {"temp"}, and its contents must equal the new reply. Comparing both values as one std::tuple reports the stray names and the wrong contents together in a single failure. This needs the vector header. It also needs string's starts_with, which is probably available already, since the project builds as C++20. The product code probably needs no change for this, but I will confirm by running the test.